The menu bar tests pile extra checks on behaviour that other tests probably already cover, and the wider suite has similar overlap. I want this duplication trimmed so each behaviour is pinned in one place and the suite stays lean, without losing real coverage.

Right now theLogWindowComesFromTheMenu builds a Form1 through Form1Fixture and triggers mnuProtokoll. It checks that aenderungsprotokoll() is visible and titled "Änderungsprotokoll 2026-03". It then triggers mnuUeber and checks the "Über Barlog" message box title. These checks sit apart from this file's real subject, which is menu commands, their shortcuts and the design's placement. The log window is probably also exercised by the month-file tests, which include the same dialog header. Rather than keep a second copy, I drop the test and with it the Aenderungsprotokoll.h include, which nothing else here should need. I still need to confirm that no other test in this file uses it.

Before deleting, I have to check that the mnuProtokoll path and the About box title are each still asserted somewhere. If the About check lives only here, it needs a home elsewhere. The remaining menu tests stay as they are.